Loading a large file spends a noticeable share of its time in page faults while the key buckets fill. Each bucket grows in separate 4 KiB chunks, so a million keys touch about 16 MB of small pages, and on a virtual machine the fault for each page costs about a tenth of the whole run. I want bucket memory to come from larger regions that the system can back with huge pages where it supports them. Systems without huge pages must behave exactly as they do now. The keys stored and the sorted output must not change.

Today each `Tramos<T>` keeps a vector of `std::unique_ptr<T[]>`, and each one is a 4096-byte chunk from `make_unique_for_overwrite`. Chunks are never moved once written. When a bucket is copied out for sorting, its chunks are appended to the destination vector and then freed by swapping in an empty vector. The design avoids the repeated copying and fragmentation of growing vectors. The cost is that every chunk is its own small allocation. The kernel faults each chunk's page in separately on first write, and across 256 buckets of three kinds the pages end up scattered.

The fix is to carve the chunks out of 2 MiB blocks and ask the kernel to back those blocks with huge pages. Transparent huge pages only help a region that is 2 MiB aligned, so each block comes from aligned `operator new` with `std::align_val_t(Bloque)`. Right after allocation I pass it to a new `sugerirPaginasGrandes`. On systems with `MADV_HUGEPAGE` that function calls `madvise`, and elsewhere it does nothing. It belongs in the system layer rather than here, because this file should not know about `sys/mman.h`. A per-chunk hint would be useless at 4 KiB. Giving each bucket its own large region would waste a lot of memory, since most of the 768 buckets stay partly filled. So one shared `Bloques` serves every bucket, handing out 4096-byte chunks in order, 512 to a block. `m_usado` starts at `Bloque`, which makes the first request allocate a block, so an empty pool holds no memory.

Ownership changes with this. `Tramos` now holds raw `T *` pointers into blocks it does not own. Copying a bucket out can only drop those pointers and no longer frees anything. All blocks are released together in the `Bloques` destructor. That is a real trade. Before, a bucket's chunks were returned as its sorted copy was built. Now the raw chunks stay alive until `Claves::Estado` goes away, so peak memory during the copy-out phase is probably higher. I accept this for the fault savings, and the updated comment says the blocks go with the keys. Because members are destroyed in reverse order, `bloques` has to be declared first in `Estado`. That way it outlives the arrays of `Tramos` that point into it, and I state this in a comment.

Edge cases come next. Chunks sit at multiples of 4096 inside an aligned block, so any of the entry types is suitably aligned. No constructor runs on the carved memory and elements are written by plain assignment. That is fine only because `Entrada64`, `Entrada128` and `Lateral` are plain aggregates, which I should confirm stays true. The aligned `operator delete` must be called with the same alignment as the allocation, which it is. If `sugerirPaginasGrandes` is ignored or `madvise` fails, the result is only ordinary pages and nothing breaks.

Every `anadir` call now needs the pool. That covers the two NIF and numeric paths into `cortas`, the packed-reference path into `largas`, and `anadirLateral`. The declaration goes in the system header. The POSIX implementation needs `<sys/mman.h>`. Any other platform's implementation of that header, such as a Windows one, still needs a look so that it defines a no-op and the link does not fail.

A test should fill buckets past one block, more than 512 chunks in total spread across interleaved buckets, then copy each bucket out. It should check that every entry comes back in insertion order, including entries across chunk boundaries and a partial last chunk. Copying a bucket out twice, or copying out an empty bucket, should yield the entries once and then nothing. Destroying the state after all buckets are copied out should run cleanly under a sanitizer.